The source tree no longer follows one formatting style. Switch statements, long stream expressions, wrapped call arguments and include blocks are laid out differently from file to file, and this test file of end-to-end and single-run checks is one of the places that has drifted. I want the file brought in line with the house layout used across the project: third-party headers in their own group, and expressions and string literals wrapped the same way everywhere else is. Nothing about what the tests check or how the program behaves should change. Consistent layout keeps reviews readable and lets a formatting check pass cleanly.

The test file currently mixes layouts. The nlohmann JSON header sits inside the standard-library include block. The project includes list `submit/loopback_server.hpp` ahead of `submit/sha256.hpp`. Several calls break early to keep each argument on its own wrapped line, for example the `EXPECT_TRUE(contains(coloured, ...))` checks in the score box test and the `rfind` assertion in the out-of-memory test. Neighbouring source files change the same way: short `case` labels go onto one line, and long `<<` chains are re-wrapped. So this is a tree-wide layout pass, and this file has to match the others.

The target layout is clear from how the rest of the project ends up. Standard headers form the first block. The third-party JSON header gets its own block after them. Project headers come last, with `submit/sha256.hpp` ahead of `submit/loopback_server.hpp`. That order is not alphabetical, which suggests the style keeps the author's include order rather than sorting it. I follow it anyway so that this file agrees with the others. Expressions get re-wrapped, so some lines hold more than before and others break earlier. I could hand-pick only the lines that look worst, but that would leave the file still out of step with the formatter. Running the same rules over the whole file is simpler and gives results that can be repeated.

The main risk is that a reformat quietly changes meaning. Adjacent string literals concatenate, so I need to confirm that each escape sequence and piece of text survives, even where the split point moves, and that the joined strings are byte-for-byte the same. That covers the coloured score-box rows with their `\x1b[96m`, `\x1b[93m`, `\x1b[92m` and `\x1b[0m` codes, the "Insufficient memory" prefix passed to `rfind` with position `0`, and the "Submitting results as \"Anonymous\"... Failed!" message. The `sha256_hex` token built from `raw_member` fields joined by `"|"` has to keep its exact field order, because the test compares it with what the server received. The argument vectors passed to `run` and `testing::run_program` must keep the same elements in the same order, including the `/bin/sh -c` wrapper that applies `ulimit -v 700000`.

Reordering includes can expose a header that is not self-contained. Putting `sha256.hpp` before `loopback_server.hpp`, and moving the JSON header below the standard headers, could break the build if one of those headers relies on something pulled in earlier. That is probably not the case, but the test target needs a rebuild to confirm it.

No other logic needs to change. The sibling source files get the same treatment, with collapsed case labels and re-wrapped stream and boolean expressions, and they carry the same rule that only whitespace and line breaks move. Message text such as "Error: Socket ... does not exist. System has ... socket(s)." must stay exactly as it is, because tests match on output strings.

No new test is needed. The existing suite is the check: score-box equality after stripping colour codes, the exit code `2` and memory-error prefix, JSON-only output, the array-mode sweeps, and the submission payload verification should all pass unchanged. The formatting checker should also report no differences for this file.